The sleeping-share tests leave out a real case. Today every action runs as soon as the share falls asleep. That means a movie playing from the share may still be working from data it already read, so the test never reaches the state a user hits when the player actually stalls on the share. The test helper should be able to hold the action until something is really waiting on the share.

The same tests also need a library playlist that carries a proper position, so that playlist rows behave like a real library.

Right now asleepThen puts the drive to sleep, resets the dog's pauses, runs the action, and then lets the window run until `settled`, within the stated bounds. The trouble is timing for rows where a movie is playing from the share. At the moment the share falls asleep, the player still has buffered data, so the action lands while nothing is actually blocked. A freeze that only shows up once a read is held would then go unmeasured.

I'll add an optional `onceSomethingWaits` flag, defaulting to false so existing callers keep their behaviour. When it is set, after `drive->sleep()` I poll `drive->waitForHeldRequest(10)` through `waitFor` with a 30 s ceiling. Only then do I reset the pauses and act. I chose polling with a short per-call wait over a single long `waitForHeldRequest` call because it reuses the fixture's existing `waitFor` loop. If nothing ever asks the share, it is an EXPECT failure with "nothing asked the share" and not an assert, so the row still runs and reports. Resetting pauses after the wait matters: otherwise the wait itself would show up as a main-thread pause.

Separately, the second library node, the "Evening" playlist, should get an explicit Index of 1 alongside the project's 0. Building the node into a local Value first lets me set that before appending. Rows that play the playlist should then pass the flag, and a test should pin down that the action happens only after a held request exists.